The views place the cross-hair and read pixel positions with their own arithmetic: they truncate position divided by the map's step, or scale by width. That arithmetic disagrees with the resampling maps that draw the image. A cursor set from a pixel can come back one pixel off. The side and top views are inconsistent. A bound view that resizes from zero size shows a stale mark. Pixel-to-position and position-to-pixel conversions should round-trip exactly and follow the maps.

Today each view does its own conversion. CDataSideView::SampleToRow truncates sample / m_fStep and then nudges the row past the zero level. UpdateFromSettings scales `along` by (width - 1) / last. PixelToPosition and PixelToDepth multiply the pixel by m_fStep. CDataTopView::UpdateCursor truncates the cursor divided by the step. The image itself is built from m_index plus m_fraction, so truncation and rounding make these conversions drift from what is drawn. I want one pair of functions next to the map code. The forward one returns index plus fraction for a target and continues the line by m_fStep beyond either end. The inverse returns the nearest target. Inside the map I start from source / step and walk to the nearest target, because positions rise with targets. That stays correct when fractions make the spacing uneven. Outside the map I extrapolate by the step, capped at 10^6 so the int cannot overflow. An empty map, a step that is not positive and a NaN source all give 0.

The callers then clamp to the image size. The side view keeps the zero-level floor. PixelToPosition now takes the other coordinate from the cursor rather than the hover. Resize on a bound view has to set the cross-hair directly, because it had no earlier size to scale from. Tests should check that every target survives the round trip and that a point between two targets goes to the nearer one. They should also cover off-map targets, the empty, zero-step and NaN cases, and ±1e300 hitting the cap.